Contact search walks every index entry, and right now each entry also carries its own copy of the packed list-column values, which the search never reads. That makes the search touch more memory than it needs, and every contact costs an extra heap-allocated string. The list values should be stored apart from the searched text. Looking up a contact's list values must keep working as it does now.

Right now TEntry holds both `data` (the name and the text values a search scans) and `list` (the packed list-column values). Only ListValues reads `list`, but the entries vector is what Holds walks. So every entry is larger, and each one owns its own std::string. My plan is to pull the list values out of the entry. On a full ReadAll I append each contact's packed values into a single arena string and keep only an offset (`listAt`) and size in the entry. ReadChanged cannot append cleanly without the arena growing stale, so a changed entry keeps the sentinel NotInArena and its values go into a hash keyed by contact key. ReadAll clears that hash. A removed contact also drops its hash entry. ReadEntry now writes the list into an out parameter instead of into the entry.

Because of this, ListValues can no longer hand out a pointer to a string. I change it to return bool and fill a string_view. That means the caller in Tfuserfrm::SearchContacts needs updating, and any other callers still need a look. The view stays valid only until the next Renew, which the old pointer also required. A test should cover several cases. After a full read, each key's values must match its own slice. After a change, the values must come from the hash. A deleted key must return false. A contact with no list columns must give an empty view.